The formula scanner treats an unrecognised error spelling such as #NAME!(), which some converted .xls files use for a function the engine does not know, as a reference to a sheet called NAME. The scan should find no sheet there, so such sheets are handled like any other.

When the scanner in scan meets a '#', it checks the text against errorLiterals and skips the whole literal if one matches. Otherwise it skips only the '#' itself. The word that follows is then read fresh, and because it ends in '!', it looks like a sheet prefix. In "#NAME!()" that yields a phantom sheet "NAME", which probably makes the sheet copy refuse these workbooks or look for a sheet that does not exist.

The fix is to treat an unknown '#' word and its trailing mark as one token. When no literal matches, I use readName from just after the '#' and then absorb a following '!' or '?' if one is there, staying within n. I do not grow the errorLiterals table, because foreign spellings are open-ended. Known literals keep their current path. A spill mark like A1# has no name after it, so it should still advance past the '#' alone, assuming readName returns its start position when it finds no name; that needs a check. The test should pin down that "#NAME!()+#N/A+A1#+Data!A1#" reports only Data.